The other party's inventory panel has layout and readability problems. A long trader or container name in the header runs under the Close and Take All buttons on its line. In the taller header font, the name can also reach down into the first row of cells. Next to a trader's cells, the name and price are drawn in gold and white on the shop's light parchment strips, so they are hard to read. The goal is that long names end in "..." before the buttons, the header line stays clear of the cells, and the trade labels are easy to read on parchment.

Today the panel draws the owner's name in the header font (font 5) at the panel's left plus a small margin and exactly at p.y. The existing HeaderAndKarmaLine test pins that y to p.y. Nothing limits how wide the name gets. A name like "Tobin the Chandler of the Eelmarsh Landing" keeps going under the buttons at the header's right: Close alone for a trader, Take All beside Close for a chest with something in it. The header face is also taller than the room above the first cell row allowed for. If p.y plus the font height passes p.y + p.offsetY, the name's line runs into the cells.

I want the header text to end in "..." once it would pass the buttons' left edge. A short name like "Tobin" should stay whole. The name should also move up when needed, so its vertical position is the lower of p.y and p.y + p.offsetY minus the font height. I'd rather shorten the text than shrink the font or push the buttons aside. The buttons sit at fixed places other tests rely on, and a smaller face would make every header less readable just to help the rare long name. The ellipsis needs to cut on the measured width of what is drawn, including the "...". The test then uses getTextWidth on the shown string, so a cut based on a character count would be fragile.

For the tests, the header case needs to cover three names: a long trader name, a short trader name, and a long chest name. The chest needs an item placed in it so Take All appears and its button strip is wider. For each name, the test should check three things. A shortened name ends in "..." and the part before the dots is a prefix of the real name. The text's right edge, measured with getTextWidth, is at or left of p.x + p.width minus the button room (1.1 or 2.5 times 32 over 1024). The text's bottom is at or above p.y + p.offsetY, with a small tolerance. The frame should also pass the layout check: the queued-frame fault text must not contain "covered". That is the same kind of check the save-slot tests now run, and it catches overlaps I didn't think of.

The trade marks are the second problem. Right of a trader's cell, the name is drawn in gold (0xFFFFD100) and the price in white. Both sit on parchment strips of about (230, 217, 181), and neither reaches a usable contrast on that. I'll switch both to a dark ink. The test will not pin an exact colour. It will ask that guilayout::contrastRatio against 0xFFE6D9B5 is at least 4.5 for each label, so the shade can be tuned later. I'll also move the name into the body font, font 3, which is easier to read at that size than whatever face it used before.

Moving the name into font 3 breaks the helper calls texts(6) in PriceMarksOnBothSides and in the PriceTuning tests. That helper probably filtered on font 6, and the name would no longer pass that filter. Those calls become texts() over all text, and the expected lists ("Apple" plus the price or the "+/-" hint) stay the same. I need to check that no other text in those frames now slips into the lists. The player's side keeps its gold price over a black shadow, and the test already expects that.

Edge cases: a name so long that even one letter plus "..." doesn't fit should still produce something that passes the size-greater-than-three check in the test, or the room has to allow at least that. A container with no items shows only Close and gets the wider room. A trader with no name still shows the race ("Merchant") and goes through the same shortening.